The upgrade step that moves each result's date off the entry rows and into the request header fails badly on PostgreSQL when some view, plain or materialized, reads the entry row's ResultDate. PostgreSQL refuses to drop a column that a view depends on. The step stops partway with a raw server error that names neither the view nor a fix. The upgrade should refuse such a view before the step begins. It should give a plain sentence that names the view, says where the date goes and tells the user to drop it, upgrade, then make it again.

The results step at version 3 copies missing headers from request rows into tbOrvanLogBook and fills empty header dates from the entry rows. It then drops ixOrvanResultDate and runs ALTER TABLE to drop ResultDate from tbOrvanResult. Nothing checks beforehand what reads that column. On PostgreSQL any dependent view makes the DROP COLUMN fail with the server's own dependency error. The user learns neither which view it is nor what to do, and the failure comes after work has already begun, not before.

The file already has refuseViewsNotKept. It runs the kReaders query for views over given columns of a table and throws a SchemaError sentence in two cases: the view is owned by another log-in, or it is used by something else (a function of its row type, a trigger, a rule, its statistics), which dropping it would take along. It serves the widened columns, where the upgrade can drop a view and give it back as it was. For a column that disappears there is nothing to give back, so every view over it must be refused. I want to reuse that function instead of writing a second query. It already returns early off PostgreSQL, knows plain and materialized views, and words its sentences with the view's kind and name.

I plan to give it an optional `gone` string that says what becomes of the columns. When `gone` is set, a view we own is refused with "reads %2; drop it, upgrade again, then make it again." The ownership check stays first. A view another log-in owns still gets the "ask its owner to drop it" sentence, because this log-in could not drop it anyway. The new refusal comes before the used-by check, since the view cannot be kept either way. The step then passes the function to Schema::addStep as the check that runs before the step's SQL. It names ResultDate and says the date moves to CLINICAL_AREA.tbOrvanLogBook. The function is defined further down the file, so I need a forward declaration above the step, and the default empty `gone` belongs there.

I rejected DROP COLUMN … CASCADE, which would silently remove someone else's view. Catching the server's error after the fact was also out, because the refusal must come before anything changes. Existing callers pass no `gone` and keep their behaviour.

The PostgreSQL-only view test should gain cases over ResultDate. One is a plain view handed to another log-in, which should still get the ownership sentence. Another is a materialized view owned by the upgrading log-in, which should get the new sentence word for word, with "materialized view" and the lower-cased name. Each case may need several statements, with placeholders for the other log-in and the upgrader. Installed versions should stay unchanged after each refusal.